When a device answers the revision requests with garbage bytes, the revision texts and the status bar can end up holding control or non-ASCII characters. Identification should still succeed, but the operator should only ever see printable characters there.

Identification builds g.dev.DevRev and g.dev.BslRev from the bytes in the revision replies. It probably copies those bytes into the strings as they arrive, so a bell, an escape, a NUL or a byte such as 0x9B lands in the texts. From there it reaches StatusBar1.Panels[2]. A NUL can also cut the string short, and high bytes show as odd glyphs. I would rather not reject the device, because a garbled revision is no reason to fail a scan. xmitID_CMD should still return true and the texts should keep whatever is readable. So I will drop every byte outside printable ASCII (0x20 to 0x7E) wherever revision bytes become text. Both the REV path and the BSL path need this.

The test sends a REV frame with 0x07 and 0x1B around a '2', and a BSL frame with 0x00 and 0x9B after a '1'. It expects "Rev D.2" and "BSL 1.". It also checks that status-bar panel 2 shows exactly "Rev D.2".